The settings store classes do not follow the project's naming convention for classes, which the renamed store classes now carry as a C prefix. This covers the abstract store interface, the in-memory store that tests use, and the Qt/INI-backed store. Other parts of the code already follow the convention, so these names stand out and make the code inconsistent to read and search. Rename the classes to the prefixed form and update every place that uses them, including tests and comments, with no change in behaviour.

Today the engine's settings interface is KeyValueStore. It is an abstract class with a virtual destructor and pure-virtual accessors such as HasKey. MemoryKeyValueStore implements it in memory and backs the tests. QtSettingsStore implements it over a QSettings INI file for the desktop program and kdu. None of the three carries the C prefix that the project's class naming expects. The work is a pure rename to CKeyValueStore, CMemoryKeyValueStore and CQtSettingsStore. No behaviour is meant to change. The methods keep their names and bodies: GetInt, GetString, SetInt, SetString, HasKey, CreateKey, Flush and FilePath.

I rename the types outright rather than keep the old names as aliases through `using` declarations. Aliases would let the old spellings linger and undo the point of the cleanup. The cost is that every reference has to move in the same step. In this settings test file, RecordingStore derives from the memory store. Its overrides call the base class explicitly, as in MemoryKeyValueStore::GetInt and GetString, so those qualified calls need the new name as well as the base-class clause. The local stores in LoadWith, FirstRunGivesEveryDefault, the SaveSettings tests and CreateSettingsKey change too. Elsewhere I update the startup tests and their BindNothing helper, the run-state tests, and the desktop integration test that spells out kelvo::. The header comment that points tests at the memory store also needs updating. The Qt store's constructors, destructor and member definitions need the new qualifier. I also rename its gtest suite name to match the class, which is harmless.

I still need to check the production call sites that take the interface by reference, such as LoadSettings, SaveSettings, CreateSettingsKey and StartUp, and the Qt store's own header, because they probably name the base type. No new test is needed. The existing tests compiling and passing unchanged is the proof. A grep for the old names afterwards should find nothing left.